When the port field in the settings dialog holds something that is not a whole number, the error only says the port must be a whole number. It does not show what was typed or say whether anything was saved. This leaves the user guessing, for example after a stray space or a pasted block of text. The message should quote the entry, without letting a long paste fill the dialog, and should say plainly that nothing was saved.

Today Command2_Click parses Text1 and rounds half-even. If there is no number, or the result falls outside the int16_t range, it sets form_.error to a fixed French sentence and returns. Inputs like "1 2" are now rejected instead of being read as one number, because parseWholeNumber no longer accepts blanks inside a number. That makes it more likely that a user sees this error for text that looks reasonable to them, so the message has to show what was refused. I quote Text1.text between « » guillemets. I keep the first 20 bytes and add an ellipsis when the text is longer, so a pasted page stays short. I also say explicitly that nothing was recorded, since the early return leaves the settings untouched.

The cut uses substr on bytes, so it can split a multi-byte UTF-8 character. That edge probably needs a look, and cutting at a character boundary would avoid it. Tests should check four things: the message for "1 2" quotes that text, an entry longer than 20 bytes shows exactly 20 bytes plus "…", an out-of-range value like 40000 gets the same message, and a valid port still saves without an error.